The check that walks a window's code boxes, types a code and compares it with the first row picked from the box's "…" list only reaches boxes wired to take a typed code as a pick. Boxes that have a "…" pick list but no such wiring are never checked, so mismatches there go unnoticed. Every shown, enabled, editable box with a working "…" should be checked, except boxes that keep whatever is typed (a new number, their own search).

Today codeBoxes and pickFirst ask framework::typedCodePicker for the button. That function answers two questions at once. It returns the binding's button only when a TypedCodeBinding exists and is not kept, and nullptr otherwise. So a box whose "…" is registered for its pick list, but which never got a typed-code binding, looks like a box with no picker and is dropped. I want the two questions apart. The pick-list side already stores the opener under kPickListProperty, so I add pickListButton next to hasPickList in the picker keys. It returns the "…" button, or nullptr when the list opens from an icon or there is none. On the typed-code side, keepsTypedCode replaces typedCodePicker, and the binding exposes kept() instead of picker(). Bolting a fallback onto typedCodePicker would keep the muddle, so I don't.

codeBoxes then skips kept boxes and takes any other box whose pick-list button is visible and enabled. A box with no binding counts as not kept and is now included. Icon-opened lists still fall out, because the button is null. pickFirst keeps relying on codeBoxes having filtered out null pickers. Other callers of typedCodePicker still need a look. A test should pin three cases: an unbound box with a "…" is found, a kept box is skipped, and an icon-only box is skipped.